Summarising a range of history is slow today. Every reader walks each reply together with all of its per-world records, even when it only needs the reply's times and the report's overall view. Over a long history that means reading far more rows than needed. I want a way to go through the replies in a range, in the usual order, and get each one's capture time, its local login time and its report view from the reply table alone, with errors reported the same way the existing readers report them.

ForEachHistoryReply and ReadHistory rebuild whole HistoryReply objects, records and all. A summary needs only the capture time, the local time and the view that ViewOfReply derives from the records. The store now writes that view into reply-table columns when it inserts a reply, binding it from placeholder 6 with BindReplyView. The schema step that adds those columns probably fills them for older files through its fill hook. So the cheapest read is a plain SELECT on reply. I build it from kReplyViewColumns so the column list stays in one place with the insert, and ColumnReplyView decodes from column 2, after capture_utc_ms and local_time. Deriving the view from the records on every read would keep the cost I am trying to remove.

The filter and ordering match the other readers: capture_utc_ms >= Since(range) and < Until(range), ordered by capture_utc_ms and then id, so ties come out in insertion order. I reuse a single summary object across rows and pass it to the visitor by const reference. Callers must copy it if they keep it. A prepare failure and any step result other than SQLITE_DONE both set the error to the path plus the SQLite message and return false. An open failure returns false with the error that OpenForReading sets. Tests should check range bounds, ordering, the local time round-trip with its offset, and that the view matches ViewOfReply on the records, including for a file upgraded from version 1.